The importer writes every legacy row to the destination with its own create call, so large tables import slowly. Rows should be written in chunks of a configurable size. Each row's outcome, error report and written count must stay the same as before.

In the users stage, CopyRows reads the legacy accounts lookup, decodes each row into a DbUserInfo and then calls Users->Copy on that one record. Other stages are getting span-based writers that call CreateMany per chunk. So CopyRows probably takes ctx.chunkRows after its source now, and its writer receives a span of records. Users has no batch Copy that I can rely on. Rather than invent one here, I wrap the existing per-record lambda in OneByOne<DbUserInfo>. That adapter presumably turns a single-record writer into a chunk writer, which keeps Copy semantics and error reporting per user. userCompany does the same.

The ChangePass loop for slaveAdmin and guest comes after CopyRows returns. That is only correct if CopyRows flushes its last partial chunk before returning, and I need to confirm that. A test should import more users than one chunk, plus a remainder. It should check that every user is copied, that the marker and ban defaults (BannedToTS when activity is 0) are unchanged, and that the read and written tallies match the earlier behaviour.